The assigned-tenants list loads its tenant IDs only as the user scrolls, so its scroll bar gives no honest sense of how many tenants share a type. When thousands are assigned, the list should be read in full up front, so the scroll bar reflects every assigned tenant.

Right now TAssignedTenants builds a ReadModel over the single TenantID column, starting from an empty "tenantbill where 0" query. The comment says the list is read as it scrolls, so rows arrive in chunks. That keeps a type with thousands of tenants quick to show, but the scroll bar only measures the rows fetched so far. It shrinks and jumps as the user scrolls and shows the real extent only once every row has been fetched. For this list the incremental fetch buys little: each row is one short ID, so reading them all at once is cheap even for thousands.

The fix is to put this one model into whole-list mode instead of changing how ReadModel fetches by default. Other lists probably still want incremental loading. ReadModel needs a switch for this, setWholeList, and that still needs a look or an implementation in the model. The switch has to be set before any real query runs so the first refresh already reads every row. The comment should say why. A test should check that after a refresh with many rows, rowCount matches the full count with no scrolling, and that an empty result or a failure still goes through the failed signal to TDM::listFailed.